JSON serialization with invalid UTF-8 replacement is written out separately in several places. The headless backend and the WebKitGTK backend each carry a private copy, and the app code has its own. Each one sits behind different headers. All callers should share one consistent serializer, so the rules for rendering replies and ids cannot drift apart.

Today the headless backend has a private static json_text that calls value.dump(-1, ' ', false, Json::error_handler_t::replace). It uses it to echo the request's "id" back into the reply. The WebKitGTK backend has an identical free function for its refusal messages. The app code has a dump_json over ordered_json that does the same thing. They only agree because each was written the same way, and util/json_text.h and util/json_describe.h probably split the related helpers unevenly. I plan to make one header in the shell, shell/json_text.h, provide dump_json. Then I will delete the per-backend copies and call dump_json everywhere. The replacement handler must stay, because an id or message can carry malformed UTF-8 and dumping it must not throw.

Files that only needed quoting or text helpers switch to util/text.h. The YAML reader now builds its "invalid type" messages from a structured value instead of string comparisons such as describe_node(...) != "unit". That needs a careful look so the message text stays the same. A test should pin down that an id holding invalid UTF-8 is echoed back with replacement characters and does not throw.